Two link-controller tests check what the simulated LCD module receives by first waiting for a set number of bytes and then comparing once. The counting wait and the one-shot comparison are two separate steps, and a failure in the wait only says "timed out", not which bytes actually arrived. I want these checks to keep retrying the byte comparison until it matches or times out, so a failure shows expected and received bytes side by side. The file-descriptor leak check across repeated plug/unplug cycles should also read as one clear assertion after the cycles finish.

Right now the backlight test calls `module->waitForBytes(wire.size(), 1000)` under QVERIFY and then QCOMPAREs the whole `received()` buffer against the expected hex. The reconnect test does the same inside the `showsTimeAndDate` lambda with a 3000 ms wait and a comparison of `received().left(init.size())`. When bytes go missing, QVERIFY fails on the wait and the log gives no bytes to look at. There is also a gap: the wait passes as soon as the count is reached, and the comparison follows as a separate step. I'd rather have one polling comparison. QTRY_COMPARE keeps re-reading `received()` until it equals the expected hex, and on timeout it prints both values.

For the backlight case the default QTRY timeout is enough. For the init sequence I keep the 3000 ms budget with QTRY_COMPARE_WITH_TIMEOUT. I compare `left(12)`, because the expected init bytes (fe10, fe2900, 0d, fe06, fe28fa, 0d) come to twelve bytes. Any later writes then don't break the match, which is how the earlier `left(init.size())` behaved. Whether `waitForBytes` still has other callers needs a look before anyone touches it.

The descriptor check currently keeps an `int`, sets it at i == 1 and compares at i == 4 inside the loop body. I'll record the `/proc/self/fd` count for every iteration in a five-element array and compare `descriptors[4]` with `descriptors[1]` once, after the loop. Iteration 0 stays out of the baseline, as before, because first-time setup may open descriptors that stay open. What the tests must still pin down: the exact wire bytes after the slider moves, the init sequence on each reconnect, and that five plug/unplug cycles leave the descriptor count unchanged after the first.